When the relay wizard is run over a link and the board never answers, the timeout error talks about identification text the wizard never sends. It should say plainly that the relay board at the given address did not answer within the wait, still honouring `--timeout`.

Today `runRelayOnLink` builds `LinkJob job(invocation->link, kReplySeconds)`, so the job enforces the reply wait itself and fails with its own message. That message names identification text. For the wizard that is misleading, because the wizard sends no attention preamble, so a missing answer says nothing about identification. I don't want to reword the job's message, since other callers probably do send that preamble and rely on it. Instead the wizard bounds the wait itself. I copy the link options, take `timeoutSeconds` when it is non-zero and otherwise fall back to `kReplySeconds`, then zero the timeout in both the options and the job. I still need to confirm that zero means "no limit" in `LinkJob`.

A single-shot `QTimer` then calls `job.fail` with "no answer from the relay board at address %1 within %2 s", using the address already in scope. The interrupt poll and echo setting stay as they are. The end-to-end step `status --timeout 1` should expect exit 1 and the new wording, which pins down both the user-given timeout and the message.